The main window keeps all of its state as one flat set of members: controls, drive list and selection, the pending erase/format bookkeeping, popup depth and display mode. The count of failed unlocks is a process-wide global. It is hard to tell which state belongs to which flow, and two windows, such as in tests, share one failure count. The window's state should be grouped by concern and the failure count supplied per window, with no change in behaviour.

Today every handler reaches straight into loose members. `StartEraseAndFormatFlow` disables `ctl.warning_btn` and `ctl.closebtn`, sets `pendingOperation`, remembers `formatSymbol_`, and calls through `bridgeApi` with `currentDriveIndex`. `SafeRemoval` refills `driveRecords`, and the erased-drive checks juggle `erasedDriveCheckQueued_`, `declinedFormatSymbol_` and `popupDepth_`. `unlockFailures` is a global int that `OnDeviceArrival` zeroes. The members carry no sign of which flow owns them, and the global cannot differ between windows. I'll gather them into per-concern groups: controls, drive, security, presentation and popups. The bridge pointer lives with the drive state and is read through one accessor. The constructor stores the bridge there, and `Init` keeps its fallback to `ProcessBridgeApi()`. The failure counter comes in through `MainWindowOptions` and is reset rather than assigned 0. I could have only renamed members, but that would leave the global in place.

The edits are mechanical, but every use in every part of the window has to move: the erased-drive check file, device arrival, `RefreshDriveState` and `OnFinalMessage`. The magic `1` passed to `ShowPopMessage` in `SafeRemoval` becomes a named mode, which must keep the same value. A test should pin down a few things. The erase flow disables both buttons, marks the erase as pending and records the current drive's symbol before starting. `SafeRemoval` shows the failed text only when product drives exist and `SafeRemoveAll()` returns 0. Two windows with separate options keep separate unlock-failure counts.